A plugin that calls the core in a loop, or from a thread of its own, can make the core's memory grow without bound. Each call is checked, but nothing caps how much one plugin may hand over while the core serves one step or one request: calls, values, and bytes of logs, names, paths and arrays. A stray call from another thread also reads core state that only the core's thread should touch. The core should bound what a plugin hands it per call and ignore the rest with a Fail. Stray calls should be reported from the core's own thread. Each activity the core reports should also name the plugin code it runs inside.

Today AcceptsCallFrom looks at activities_.back() and compares the stored plugin, the reading flag and a per-activity std::thread::id with the caller's thread. A call from a plugin's own thread therefore reads activities_ while the core's thread may be pushing or popping it, which is a data race. Nothing counts how often an accepted caller calls, so a loop that logs or sends events can pile up memory without limit until the step ends.

I will drop the per-activity thread and keep one std::atomic<std::thread::id> codeThread_. PushActivity sets it, and PopActivity clears it when the stack empties. A foreign thread then reads only that atomic. It bumps the plugin's atomic strayCalls count and records the first operation with a compare-exchange, touching nothing else. The core's thread reports these later in TellStrayCalls, when activities_ empties, when the outermost Entry ends, or when a stray call comes on the core's own thread. AcceptsCallFrom becomes an Admission enum, so callers such as SendRequest can tell "not in its code" apart from "past its step" and give a fitting refusal text. Takes and Overflows count values and bytes against kMaxStepValues and kMaxStepBytes. The first overflow is a Fail and sets intake.over, and after that calls are ignored until the outermost call ends and intake is reset. The admission check also has to come before Entry is built, so a refused call does not bump depth_.

For the activity listener, PluginActivity gains `within`, a pointer to the innermost enclosing activity that runs plugin code. A reading activity passes on its outer's `within` instead of pointing at itself. Because these pointers go into activities_, it has to become a deque, since push_back on a deque keeps references valid and a vector's would not. AbandonCallsInProgress must also clear codeThread_ and every intake.

Tests should pin down several cases. A call from another thread yields exactly one Fail naming the plugin and operation once the core returns. Exceeding kMaxStepCalls yields one Fail, and later calls in the same step are ignored. The counts reset for the next step. A request past the byte bound is refused with the "past what it may hand the core in one step" text. Finally, `within` points at the dispatch callback while its event is read.